The span table window defines its own layout inside the Qt code. The window title, object names, the column headings ("1 スパン" through "4 スパン"), the notes text, the button captions and tooltips, the fixed width, and the proposed file names for saving are all hard-coded literals in the widget. The text of each table cell is also assembled there. None of this can be checked or reused without building the Qt window. We want the window's contents and layout, the cell text, and the save-name proposal to come from the form layer, the way other dialogs are being moved there.

Today `SpanTableWindow` is the only place that knows what the span table window looks like. It sets the object name "SpanTableWindow" and the title "Korvex for wood [許容スパン表]" directly. It builds a `QTableWidget` with a fixed four columns and literal headers. It joins `report::kSpanTableNotes` with a "※" prefix into the notes label at 11 pixels. It makes four buttons from literal caption and tooltip pairs and fixes the width at `kSpanTableWindowWidth`, 720. `cell_text` also builds the cell contents: the max span text, the governing kind text, and the case name only when it is not empty. A file-local `span_table_proposal` chooses "<stem>_許容スパン表.pdf" beside the project file, or "許容スパン表.pdf" in a fallback folder when there is none.

The root problem is that all of this is presentation data hidden in widget code. Nothing outside Qt can assert what the window should say, and it diverges from the layout-table approach the print settings, usage notice and coefficient dialogs are taking. So I'll read everything from a `form::span_table_dialog_layout()` description. Short `dialog()` and `item(name)` helpers keep the call sites readable, matching the helpers in those other dialogs.

Concretely, the object name, title and width come from the layout. The title band, conditions label, notes label and buttons look up their entries by name and take text, object name, hint and font size from them. The grid's column count and headers come from `form::dialog_children(dialog(), "spanTable")`, so the column count is no longer a hard-coded 4. The `add_button` lambda shrinks to taking a name. Cell text comes from `form::span_table_cell_lines`, joined with newlines. The proposal function moves to `form::span_table_proposal` with the same signature. I'm keeping `kSpanTableRowHeight` local because it ties to how Qt renders three lines, not to the form's content. The margins, the minimum button size and the save dialog captions also stay in the widget for now; moving the dialog captions could come later.

I considered keeping the literals and only sharing the cell text, but then the window layout would still be untestable and inconsistent with the sibling dialogs. Putting the whole description in form is the better split.

There are edge cases to watch. The form-side notes text must already carry the "※" prefixes and the line breaks the old loop produced, and no trailing newline, since the old code trimmed it. `span_table_cell_lines` must omit the case-name line when `caseName` is empty, or cells will gain a blank third line. `item()` on an unknown name will fail in whatever way `dialog_item` fails, so the names used here, "titleBand", "conditionsLabel", "spanTable", "notesLabel" and the four buttons, must exist in the layout. The object names must stay as before ("spanTable", "printButton" and so on), because existing tests or lookups probably find widgets by them. `show_table` probably fills four columns per row; it needs a look to confirm it agrees with the layout's child count.

Form-level tests should pin the layout: title, width 720, the four column headers in order, button captions and hints, and the notes font size of 11. They should check that `span_table_cell_lines` gives two or three lines depending on the case name. They should also cover `span_table_proposal` both with and without a current project path. On the app side, a test should check that the window's object names and header labels are unchanged.